The Ombrix distortion has no editor layout of its own. A MIDI controller on CC 69 sets "Amount of Distortion" directly, so no on-screen knob visibly moves with it. The left and right peak levels the effect measures are never drawn anywhere. The plug-in should build an editor with an amount knob and several stripes of left/right level meters. The controller should turn that knob, and the meters should follow the measured levels. This lets users see what the effect is doing, and lets a snapshot tool capture a meaningful picture of the editor.

Right now MoveAmountFromController calls SetParameterFromEditor(ParamAmount, …) directly, clamping value / 127.0 to 1.0. ShowBlockFeedback only pushes the beat parity to ParamKelba through the attached IPluginEditor. The meter levels are computed and exposed through MeterLevelLeft and MeterLevelRight, but nothing displays them. There is also no layout to display them in.

I plan to build the layout once in the constructor, before the factory presets are made. I'll record the indices of the knob and the meter controls that the effect needs to drive. The editor owns the controls, so the effect keeps plain integer indices, initialised to -1, and never holds pointers. I'll use six stripes, each a pair of indices. Every access goes through LayoutEditor, a dynamic_cast of the attached editor, so a host-neutral editor with no such controls simply falls back. When the knob is missing, the controller keeps the old parameter path. When it is present, the knob shows the value and is marked dirty, so the value reaches the amount through the same gesture path the user's hand would take. The meters are only touched when an editor is attached. An index of -1 must make Control return null rather than fault, which I still need to check in the editor code.

The header gains a forward declaration of IEditor. It also gains accessors for the knob index and the meter pairs, so tests can find the controls. Tests should pin down several behaviours. A CC 69 moves the knob and ends up changing ParamAmount. Without a layout editor, the old direct path still works. After a block is processed, every meter stripe shows the current left and right levels. The ParamKelba feedback must still arrive in both cases.